The panel simulator is kinder than the real panels. A real panel takes any "OK!" from the program as the answer to the batch report it is waiting on, even one the program meant for a status report. The program can therefore lose a report it never saw, and the panel stops repeating it. The simulator never produces that case, so the program's handling of it goes untested. The simulator should behave as the panels do. It should also treat a batch for a load the program never requested like any other report, and tests need to see every batch it made.

Today the simulator matches each "OK!" against the frame it was sent for. onAck pops the front of awaitingAck_ and ignores the acknowledgement unless it belongs to a Report whose serial is the current one. So an "OK!" answering a status report never ends a waiting batch report. The header comment promises only that a report repeats until the program acknowledges it. Against the real panels that is wrong. Because the program answers the panel's status report every second, its "OK!" can end a report that was lost on the line. The simulator has to do the same, or the program's recovery (holding the row for the clerk, completing it from a late report) is never exercised.

I could keep exact matching behind an option. But the panels always behave loosely, so that becomes the only behaviour. onAck still pops awaitingAck_ to keep its bookkeeping. Then any "OK!" with a report outstanding ends that report, unless dropAck loses it. As a result finished() no longer means "the program recorded this". It means "the panel got some OK!". The header has to say so, and tests need a separate list of every batch made, answered or not, to compare with the program's records. They also need the key of the waiting report, so they can tell which load is still in flight.

The foreign-key fault changes with it. It used to build a report payload inline, once per load. Now it should be a real batch made at the panel, reported and repeated like any other. It can start only while no report waits, since the panel holds one report at a time. When its "OK!" arrives, no slot held it, so slot 1 must not be cleared and no next batch started. A flag on the waiting report marks it as foreign. Batch construction and payload building move into two helpers shared by both paths, with the payload helper taking the next serial.

Tests should check the following. An "OK!" for a status report ends a waiting report. A foreign batch does not disturb the slots. The made and finished lists differ when a report was swallowed this way.